The resource-script parser class has external linkage, since it is a friend of ResourceModule, yet it holds the script's token and lexer types, which are file-local. Compilers can warn about this, which breaks warnings-as-errors builds. I want the file to build cleanly with parsing behaviour unchanged.

Today `Tok`, `Token` and `Lexer` sit in the file's anonymous namespace along with the control tables and `DecodeIcon`. `ScriptParser` sits outside it because `ResourceModule` names it as a friend, and it probably holds a `Lexer` and `Token` as members. A class with external linkage whose fields use anonymous-namespace types is what GCC flags as subobject linkage. Moving `ScriptParser` itself into the anonymous namespace would break the friendship, because the friend declaration refers to the global name. Silencing the warning would hide the mismatch rather than fix it.

So I'll close the anonymous namespace before the token types, put them in a named `resource_script` namespace, and reopen the anonymous namespace for the `DecodeIcon` declaration. Inside `ScriptParser`, private aliases for `Tok`, `Token` and `Lexer` keep the parser body unchanged. These names now have external linkage, so I should check that no other file defines a `resource_script::Lexer` or `Token`. For tests, a warnings-as-errors build should compile this file cleanly, and the existing parser tests should pass as before.